Today the host learns nothing when a session conversion ends. It only sees dialogs, messages and progress, so a front end cannot tell whether a conversion finished, was cancelled or failed. The host should be told, once per conversion, how that conversion ended, with the same status the caller gets back.

The Host interface gets a hook that is called with the SessionOutcome as each session conversion ends. The scripted test host should just record the status of each call in a `done` list, and the driver tests check that list. I'd rather record the statuses than whole outcomes, because the tests already compare statuses against `SessionOutcome::Status` values and nothing else in the outcome matters here. The driver probably has to call the hook on every exit path, not only on success. That includes cancel and each way a source can fail to convert.

The tests should pin down three things. The normal write test runs two conversions and expects two Converted entries. The cancel test expects two Cancelled entries, with no messages and an empty directory still holding. The unconvertible-sources loop checks that the last recorded status equals the expected status that `convert` is also checked against. That ties the notification to the expected outcome for each case rather than only counting calls.